The organisation manager and the party-member manager windows each build the same surrounding layout by hand in their constructors: a menu bar, a top row with a name label, a search box, a "开始查询" button and action buttons, a tree placed to the left of the existing list splitter, and a status bar of labelled panels. The copies have already drifted apart in small ways. I want both windows to get this frame from one shared place, so they look and behave the same and a layout fix only has to be made once. The visible captions, object names and buttons of each window should stay as they are.

Right now the constructor for TfmOrgManage hides the inherited Panel6 and StatusBar, then takes the outer layout as a QVBoxLayout and builds everything itself. It sets a new QMenuBar as the layout's menu bar. It makes a QHBoxLayout with the "党组织名称" label, edtName, btnName, a stretch, and three action buttons made by a local lambda that sets the object name and turns off autoDefault. It inserts that row at the top. It creates a horizontal QSplitter holding a TFastTreeView named TWvParty with editing off, swaps it in for Splitter, puts Splitter on the right with stretch factor 3, and adds a QStatusBar of six QLabels named Panel0 to Panel5, with captions on 0, 2 and 4. TfmPMManage does nearly the same with "姓名", seven panels and an extra btnListSet.

The copies have drifted. In the org window btnName is made with a plain new QPushButton, so it never gets setAutoDefault(false) or the lambda path. In the member window it goes through the lambda. Differences like that are what I want to stop, so I'll move the frame into a single BuildManagerFrame call. It takes the name-field caption and a list of panel captions, one entry per panel, with empty QString for blank ones. The panel count then comes from that list: six for organisations, seven for members. It returns a TManagerFrame holding Menu, Name, Search, Tree, Panels and the Top row. An AddTopButton helper appends the window-specific buttons. I'm choosing this over leaving the lambda in each file, because the lambda only covers the buttons and not the menu, splitter and status bar, which are the bulk of the copy. Where the helpers live, probably on a shared base or in a common header, still needs a look so both classes can reach them.

Order matters. Today the search button comes before the stretch and the action buttons after it. Because AddTopButton only appends, the shared builder has to add the stretch right after the search button, so that later buttons still land on the right. The builder also has to keep the object names edtName, btnName, TWvParty and PanelN, because any name lookups depend on them. It has to capture Splitter before replacing it, and it must still run after Panel6 and StatusBar are hidden. I also need to decide whether btnName gets autoDefault off for both windows. That is a small behaviour change for the org window when Enter is pressed.

Once the construction moves out, this file no longer needs the QHBoxLayout, QVBoxLayout, QMenuBar or QSplitter includes. I'll add QLayout in case anything here still touches the layout generically. The member window's source gets the same trim and the same calls.

A test should build each manager and check a few things. The menu bar is set. The top row has the label, edtName and btnName, then the stretch, then the action buttons in order with their object names. TWvParty sits left of Splitter with stretch factor 3 on the right. The status bar has six or seven panels with the right captions at indices 0, 2 and 4. Clicking btnName should still trigger SearchByName with the edit text.